When an e-invoice is recorded for an online order, the bill rows and the write-back of that bill into the order's fee charges happen in separate transactions. That means an e-invoice can be stored while its charges stay unmarked, which leaves the operator with a bill to void. The e-invoice path should record the bill and write it back into the fee charges as one all-or-nothing unit. No message should be shown halfway through, so the caller can decide what to report. The paper-invoice path and its current messages must keep working exactly as they do now.

At present there is one building function, BuildFeeChargeInvoicedUpdates. It matches each charge to a bill item line through 确定对应Row and splits each marked line's ex-tax amount across that line's charges. When a charge has no matching line, or a marked line has no charges, it calls prompt with FeeWriteBackText::NoMatchingLine or NoCharges and returns nullopt. ApplyFeeChargeInvoicedUpdates then opens its own Transaction and prepares the WYZJ UPDATE. It has two shapes, chosen by whether target.bookNumber is empty. It binds each share and breaks out with a failure text when numRowsAffected is not 1, so a charge that is already invoiced or missing stops the run. The transaction commits only if no failure was recorded.

The e-invoice recording now has to do its bill inserts and this write-back inside one transaction that the caller owns, through the InvoiceGuard side. I can't reuse either piece for that. The builder prompts from deep inside, and the applier owns the transaction and shows its own failure messages. So I need a builder that stays silent and a writer that works on the caller's transaction.

I'll pull the matching and allocation logic out into BuildFeeChargeUpdates. It takes an optional QString *refusal and fills it with the same FeeWriteBackText string instead of prompting. The old BuildFeeChargeInvoicedUpdates becomes a thin wrapper that calls it and prompts with the refusal when the result is nullopt. That keeps the existing callers' behaviour and message text unchanged. Passing the refusal out as text, rather than adding an enum, works because the callers only ever display it. A null pointer stays allowed for callers that don't care about the reason.

Next, the UPDATE loop moves into WriteFeeChargeUpdates(db, updates, target). It returns an empty QString on success, or the existing "收费记录（ZJ_ID：%1）已经开过票或已不存在，收费记录没有回写。" text for the first charge that doesn't change exactly one row. It doesn't open or commit a transaction, and it lets DbError propagate. ApplyFeeChargeInvoicedUpdates keeps its Transaction and catch block and just assigns failure from the writer. Returning at the first bad row is equivalent to the old break, because the caller won't commit. The header needs to say clearly that the caller must not commit when the result is non-empty. I'll also take care with the payee rule: a null payee is still bound as an empty string, and the bill number and book number are bound only in the with-numbers form.

There are a few edge cases. An empty update list, when no line carries the row mark, still comes back as an engaged optional holding an empty list rather than nullopt, and the writer writes nothing for it. In that case the applier's existing refusal path stays in charge. The guarded WHERE clause on an empty or null 发票号码 is what catches another workstation that invoiced the same charge in the meantime, so it has to stay. The invoice date and today's date still go through Dialect::dayStart.

For tests, I'll check three things. First, BuildFeeChargeUpdates returns nullopt with the exact NoMatchingLine and NoCharges texts and prompts nothing. Second, the wrapper still prompts the same way. Third, the share allocation stays identical. For WriteFeeChargeUpdates inside a rolled-back transaction, a charge that already has 发票号码 should give the ZJ_ID message and leave no rows changed after the rollback. The no-numbers variant should leave 发票号码 untouched, and the applier's end-to-end behaviour should not change.